In the checkup window, the short list of checkup dates shows a horizontal scroll bar. That bar takes a row's worth of space, so some dates are cut off or hidden when only a couple of checkups exist. The dates should show in full with no horizontal scroll bar. That matters because this list is how a user picks a checkup.

The CheckupDateListBox is a short list. Today a horizontal scroll bar shows up under it and eats one row of its height, so a date can fall partly outside the viewport. The exact cause in the list's setup or sizing still needs a look. Probably the list is too narrow for a date string, or its horizontal scroll policy is left on as needed. The fix belongs there, in the form's layout or list setup, not in the test.

To pin it down, I'll add a test to the CheckupList suite. It stores a karte "XX-0001-0001" with two checkups, "2014/05/01" and "2015/12/28", shows the window, and runs Find on that karte. After processing events, it checks two things. First, the horizontal scroll bar is not visible. Second, each item's visualItemRect lies wholly inside the viewport rect. The second check catches clipping even when the bar itself is hidden. Each failure of the second check names the date's text. The test needs QScrollBar included. A date with wider digits or more entries could still be at risk, so both sample dates should fit.